The skinned form frame is not drawn where it should be. The border band, the form colour inside it and the top rows of the title pictures should all appear in the window's non-client area, outside the client rectangle. The key-coloured corners of the title pictures should not show through as the key colour. With a theme loaded from a skin file, the frame's top rows and the columns beside the title bar should match the theme's title strip, so the frame and the caption read as one piece. Please fix this and add tests that check actual window pixels.

Today `TvelForm::PaintFormFrame` lays out its pieces with `LayoutFormFrame`, excludes the client inset rectangle, and paints through a `WindowDC`. Judging by how that class is used elsewhere, it is probably a client-relative DC. That would leave the frame bands unpainted or misplaced, because the coordinates from the layout start at the window's top-left corner. I want a DC from `GetWindowDC` released with `ReleaseDC`, so I'll add a small `WholeWindowDC` wrapper beside `WindowDC`. It can share the same handle traits. Changing `WindowDC` itself would be the wrong move, since other callers rely on it.

The second problem is in `DrawBitmapPiece`, which always does a plain `StretchBlt`. The title pictures have key-coloured round corners, and the window's shape does not always cut those away, so the key colour shows at the top corners. I'll give the helper an optional key colour and an "under" colour. When a key is given, it fills the destination with the under colour and then uses `TransparentBlt`. Without a key it keeps the existing `COLORONCOLOR` stretch. In `PaintFormFrame` only the title picture sources, `p.Source <= 2`, pass `keyColor_`, with `borderColor_` as the colour underneath. Other pictures keep their current look.

For file themes, the title strip is laid out from (-border, -3), so it already reaches under the frame. After the normal pieces are drawn, I'll refresh the title bar's strip and copy its version over the form colour onto the frame above and beside the caption. `TvelTitleBar` needs a `RefreshStrip` that redraws the background into a scratch buffer through `DrawTitleBackground`. It must skip zero-sized bars. There is a re-entrancy risk: a caption section may ask for the frame again while the strip is drawing. A `stripRefreshing_` guard stops the loop. I'll only do this when the theme is a file theme, the title bar is visible and its handle exists.

The layout clip for the top rows also needs a look. They should run from column 2 to W-4 inclusive, with the right picture ending at W-1. In the core layout test I'll expect a piece with Source 1, Dest {90,0,100,30} and Clip {2,0,97,3}.

The form-level tests should read real pixels from `GetWindowDC`. At column 0 halfway down, the pixel should be BorderColor, and column 1 should be Color. At (6,2), inside the rounded corner, the pixel should equal the left title picture's own pixel, so the test pins the keyed draw. For the file theme, I'll write a skin container to a temp file with solid red, green and blue title sections. After loading it and painting, (10,1) and (1,10) should both be red, which proves the strip supplies the frame top and side. The test removes the file afterwards.